Reading a check list file opens a raw descriptor and closes it by hand only at one point after the read loop. If anything throws or leaves early before then, the descriptor leaks. Every open descriptor should be closed on every path, matching how other file readers handle it.

ReadCheckListFile opens the path into a plain int and returns Unreadable if the open fails. It then reads into a 64 KiB vector and feeds chunks to a LineSplitter, with a single ::close after the loop. Both the buffer allocation and Feed can probably throw, and an exception skips that close. Any early return inside the loop would leak the same way; I need to check the loop body to be sure. I'm moving other readers to the shared UniqueFd owner, so I'll use it here rather than a local try/catch or scope guard.

To keep the loop untouched, I'll still bind a local fd from file.get(). I'll keep an explicit file.Reset() where ::close was, so the file is closed before Finish and the limit checks. readError is captured before that close, so it stays correct. A failed open still returns Unreadable. A test should read lists, including truncated or over-limit ones, and confirm the open descriptor count does not grow. It should also confirm that a missing path still yields Unreadable.